An ASCII receive from a machine tool treats everything that comes in as one file. If the machine sends its end-of-data mark and then keeps sending, as when it punches several programs in a row, the later programs end up in the same file as the first. Characters that arrived before Start are also handled separately instead of going into the received program. What is wanted: the received program ends exactly at its end mark. Blanks that follow the mark stay with that program. Each later program goes into a file of its own. Early input is placed at the start of the receive.

Today, in the ASCII path of ReceiveBytes, every chunk goes straight to Store and the end-of-file silence timer restarts. The receive ends without error only when that silence runs out. StartReceive just calls OnReadyRead, so it has no way to take bytes that the controller already read from the link before the receive began. GetBytesTransferred returns transferred_ on the receive side. Nothing in the protocol knows about an end-of-data sequence. The controller can only guess from the outside where one program stops, and by then the bytes are already in the file.

The cause is that the protocol stores bytes blindly. To split programs correctly, the split has to happen at the byte where the mark ends, inside the protocol, before anything is written. I am giving the protocol a ProgramEndScanner, set through SetEndOfData before StartReceive. A new ReceiveAscii feeds it byte by byte. On an end mark I store through that byte, flush, and emit EndOfData. Bytes the scanner calls trailer bytes, such as blanks and further end bytes, I hold in trailer_ rather than write, because I cannot yet tell whether they close the old program or begin a new one. When a real program byte arrives, TrailerOfEndedProgram decides how much of the held trailer belongs to the program that ended. I store that part, close the file, and emit NextProgram. The controller answers with ContinueInto a new path. The rest of the trailer goes into the new file, and storing resumes from the current byte. A simpler rule, "cut right after the mark", would lose the blanks machines usually punch after a program, or push them to the head of the next one.

The slot must be allowed to stop the receive, so after NextProgram I check that the phase is still AsciiReceiving. If the slot did not open a file, I fail with kErrorFileOpen. Every Store failure returns at once, because Store presumably has already failed the transfer. Once the loop ends, whatever sits between `from` and the end of the chunk is stored in one write, which keeps the write count low. The timer restart in ReceiveBytes now runs only while the phase is still receiving.

Early input goes through the same path. StartReceive takes a leading byte array and runs it through ReceiveAscii before OnReadyRead, so a mark inside that early data splits correctly too. trailer_ is cleared at the start of every receive. In Finish, held trailer bytes are stored into the open file before it closes, whether the receive ends by silence, cancel or error, so blanks after a final mark are not dropped. GetBytesTransferred now adds trailer_.size() when receiving, so the count shown does not stall while bytes are being held. The ASCII send branch keeps its current logic. I need std::exchange, so <utility> comes in.

Elsewhere, the header needs the new members, the signals, and the default argument. The controller has to connect EndOfData and NextProgram, create a new temp file for each program, pass the early bytes along, and set the end sequence. Its own handling of early input and storing probably changes along with this and still needs a look.

Tests should cover several cases. A stream with two programs separated by a mark and blanks yields two files, with the blanks in the right place. A mark that is split across chunks is still found. Trailer bytes followed by silence end up in the single file. Early bytes that contain a mark split correctly. A NextProgram handler that stops the transfer or opens no file causes no further writes. The byte count includes held bytes.